A program file whose activation block has been edited and resealed with a valid checksum can record a tensor shape far too large to be real. The loader should refuse such a file with an error that says the shape is too large. It should not trust those dimensions when it sizes the surfaces. Corrupt files must fail cleanly, never by overflow.

The corrupt-file tests flip bytes and reseal the file, but none of them aims at the shape entries in the activation block. Those entries are rank, dimensions and element counts that the loader probably multiplies straight into surface sizes. Five dimensions of 2^31 each give a product of 2^155, which wraps an int64 many times over. The wrapped result could come out small or negative and slip past any plain bound check. So the loader needs a checked product: test each multiplication against a limit before it happens, or use an overflow-aware multiply. A shape past the limit fails with a message containing "too large". Checking only the final byte count after the fact is not enough, because by then it has already wrapped.

The test compiles a single relu activation and finds the block through the header field at 0x260. It rewrites both entries, input and output, to rank 5 with 2^31 in every dimension. Each entry's length comes from its trailing length field and is rounded to 8 bytes. The test then recomputes the FNV checksum over the block so that only the shape check can reject the file. It pins down two things: load_program returns null, and the error text names the size problem.